The event registration form cannot record the two split distances, the timing points between the start and the finish. The kiosk ticket names its split times after those distances (for example "50M" and "100M"). Today there is no way for an operator to enter them when registering or editing an event. The form needs fields for "Parcial 1" and "Parcial 2", both in metres, placed with the track length. They must be saved with the event, and tab order should move through them in a natural sequence, so tickets show correct labels.

The event form, TfrmCadEvento, builds its line edits with makeEdit and lays them out with add, some with a unit suffix. It binds each edit to a column of the event query through m_binder->text, giving a field kind and sometimes a case rule, and it sets the tab order explicitly. The form has edits for date, place and track length (COMPRIMENTO_PISTA, suffix "M", Kind::Integer), but none for the split distances. An operator therefore has nowhere to type the values the ticket uses as split labels.

I will add two edits, edtParcial01 and edtParcial02, modelled on the track-length field. They go right after comprimento in the layout, labelled "Parcial 1:" and "Parcial 2:" with the "M" suffix. They bind to PARCIAL01 and PARCIAL02 as Kind::Integer, with display names "Parcial 1" and "Parcial 2" for validation messages. Reusing the binder is the obvious choice. It presumably already handles integer parsing, loading and saving, so I write no save code by hand. The explicit tabOrder list must gain both new edits between comprimento and aprova. Otherwise focus would jump oddly, because that list defines the order rather than widget creation.

On edge cases, an event may leave these fields empty or zero. The ticket side appears to expect that and prints a bare "M" rather than "0M". The form itself adds no range check. Whether the columns exist in the evento table, and what an empty integer field saves as, still need a look in the schema and the binder.

A test on the form should type 60 and 120 into edtParcial01 and edtParcial02, save, and then read parcial01 and parcial02 back from the evento row by its codigo to confirm both values persisted. The ticket rendering tests should separately cover an event whose split distances are unset, so no "0M" label appears.